When an update fails because the serial port cannot be opened for lack of permission, the user sees only "Fehler: COM Port Error: Unable to open com port on …". On Debian, new users are often not in the group that owns serial devices. The message should name the device and its group and say what to do.

Today RunUpdate catches any std::exception, sets outcome.Error and reports "Fehler: " followed by e.what(). For a refused port, that bare text does not explain the cause or the fix. A hint builder, PortAccessHint, is available. It takes the port name and the OS error, and it returns a German hint only for EACCES on POSIX and an empty string otherwise, including on Windows. So I build the message in a small helper. If the exception is an EComPortExt with ErrorCode() 1 (probably the open failure), I append the hint from PortAccessHint(Port, WindowsError()) on a new line. I keep the check in this helper rather than inside the port class, because only this report needs the advice. The decision about which OS errors qualify stays with PortAccessHint. I pass ComPort.Port() so the hint names the path the user gave. An empty hint leaves the message unchanged.

A CLI test should lock a file standing in for the device. As root it should run the CLI as nobody, with the file owned by dialout. It should check that the error line is followed by the group hint and that exit code 1 is kept. It should also check that the hint is empty for ENOENT or for a missing path.